The sample-game helper sets up rule services through the season loop's installer and seeds its run through the sim tool's seeding call. The fuzz target and the new long-game benchmark set things up through the shared rule-services header instead. The helper should do the same, so every harness seeds and installs services one common way.

Today EnterSampleGameFolder switches into the sample folder, silences Hooks().showMessage and calls InstallSeasonLoopServices. StartSampleGame then builds SimOptions for Brazil with division size 10, calls sim::SeedSimRun(options.seed) and starts the game. The saved-game fuzz target now includes core/services/rule_services.h and calls SeedRepeatableRun, and the new benchmark includes it and calls InstallRuleServices and SeedRepeatableRun. This helper should use the same entry points rather than keep a second, sim-specific way of seeding and installing, which could drift from the others. So I include that header, replace the installer call, and seed through SeedRepeatableRun with the same options.seed value.

I keep the season_loop include. The file may still need it for other things, and it costs nothing. Installation still happens once, inside the static initializer, before any game starts. A test should check that two StartSampleGame runs with the same seed give the same game, and that nothing else behaves differently.